When a grid that supports dragging has a selection, and the user clicks on that selection while another grid has keyboard focus, the clicked grid does not take focus. Arrow keys then keep going to the other grid. A click on the selection should focus the clicked grid, whether or not a drag follows, so keys move its selection.

When the mouse goes down on a grid's selection and dragging is possible, the grid waits to see whether the pointer moves far enough to start a drag. It probably defers or skips its usual mouse-down handling while it waits. That handling is likely where focus is taken, so a plain click that never becomes a drag leaves focus on whichever grid had it. My fix is to take focus as soon as the mouse goes down on the selection, before deciding whether a drag starts. The other option, focusing only on mouse-up when no drag began, would still leave the wrong grid focused during the wait, and possibly afterwards if a drag is refused or cancelled.

I still need to check that taking focus early does not collapse the selection or disturb the refused-drag path that starts a range selection. The test uses MakeTwoGrids and selects cell (1,2) in grid a. It focuses grid b and then clicks a at that cell. It expects a to be focused, and after VK_DOWN it expects a's selection to be {1,3,1,3}, which shows the keys really reach a.